Plan checks are written separately in each place that saves a plan. The single editor, batch add and the shared field checks each test content, times, limit dates, fade-out and chime in their own way, and batch add skips some of these checks. Every path that saves a plan should follow the same rules and give the same messages, so that no plan is stored that another path would reject.

Right now this header owns kMaxSpeechChars as a literal 2000, and PlanValues has no stored-row form. ValidateCommonFields re-derives speech length, ordering and limit-date checks by hand. The editor's OK handler does the fade-out-versus-window and .mp3 chime checks inline. Batch add only fills in times. The spoken-repeat cap of 99 is written out in several places. I want one checker over a PlanRow, so the header must include it and take the speech limit from it rather than keep its own copy. A test should pin that kMaxSpeechChars stays equal to the shared limit.

Callers hold PlanValues, not rows, so I'm declaring RowOf here to build the row. Kind and status stay out. SpeechRepeat is left empty when speechText is empty, so a non-spoken plan never reads as spoken. Batch add then runs the rule and shows the first broken field except content, since the shared music is told once.

Some checks stay local. Unparseable times and invalid limit dates are still caught at the call site first. The chime file-exists check is added in the editor, probably because the rule only looks at the text. A test should check RowOf's empty-repeat case and that batch rows with too long a fade get an error.